The chart wheel shows sign names in three places: body tooltips, the South Node tooltip and the labels hovered over the sign glyphs. Today all three show the stored sign names. A reader sees names that differ from the ones the reports use, where Cancer, Virgo and Libra read as Caranguejo, Virgem and Balança. The wheel should give a person the same reader-facing sign names as the reports. The stored names should still appear when the user's option asks for the traditional ones.

Right now the wheel builds its reader-facing text straight from Simbolos::SignInfo(...).nome. This happens in three places: DicaCorpo for each body's tooltip, the South Node tooltip in PlaceBodies, and the lblmark labels set in DrawSignGlyphs. So the wheel always shows the stored name. Meanwhile Simbolos now has NomeSignoLeitor. It returns Caranguejo, Virgem and Balança for indices 3, 5 and 6 unless option 32 is "1", and otherwise falls back to NomeSigno. It also folds index 12 to 0. Because the wheel bypasses that function, its tooltips disagree with the report text and ignore the option.

The fix is to route those three call sites through NomeSignoLeitor. I could patch the names locally, or add an option check in this file. Both would duplicate the rule and the option lookup that already sit in one place, so I won't. The glyph itself still comes from SignInfo: info.glifo and info.cor stay, and only the hover label changes. In PlaceBodies, signoSul is already an int, so the static_cast to int16_t can go, since NomeSignoLeitor takes int. The sign from NumeroSigno() passes through as before. Index 12 is handled inside the helper, so no special case is needed here.

A test should hover or read the tooltip for a body in Cancer and check that it reads "... de Caranguejo". It should then set option 32 to "1" and check that the stored name comes back. The lblmark text for the Virgo and Libra glyph labels probably deserves a check too. So does the South Node tooltip when the North Node sits in Capricorn, which puts the South Node in Cancer.